The read-only look-ups for a link by id and a folder by id are built backwards. They strip const from the caller's container so they can reuse the editing versions, which means a function that promises not to touch the caller's data quietly treats it as writable. The search should live in the read-only look-ups, and the editing look-ups used by changes should be built on top of them. Behaviour must stay exactly as it is, including returning nothing for an empty folder id.

Right now the real searches are in an anonymous namespace and take mutable vectors, returning a mutable Link or Category pointer. The public const overloads of find_link and find_category const_cast the caller's vector and forward to them. This works only while the private functions never write anything. If one ever did, a caller holding genuinely const data would have it changed behind a const signature. It also puts the cast in the wrong place: the public read-only API is the part readers trust.

I'll turn it around. The public const overloads keep the std::find_if loops, and find_category keeps its early nullptr when the id is empty. The private mutable versions, still in an anonymous namespace, pass std::as_const of their vector to the const overload and const_cast the returned pointer. That cast is sound because these helpers only ever receive non-const vectors, so the element really is mutable. std::as_const needs <utility>. The private helpers now have to come after the public definitions. I also need to confirm that each wrapper's call resolves to the public const overload and not to itself. The only candidate taking a const vector is the public one, so it should, and the compiler will show it.

Callers shouldn't notice any difference. Nearby, MainWindow::refresh_keeping_place stops keeping a local copy of the shown folders and queries desktop_page_ directly. The tests' duplicated rename-over helper moves into the shared records support header as replace_by_rename, alongside a store_import helper. A test should pin down that the const and mutable look-ups find the same element, and that both return nullptr for an unknown id or an empty CategoryId.